The loader tests, and the writer tests beside them, do not follow one consistent layout. Some loop bodies sit on the same line as their for, trailing comments are padded with two spaces in some places and one in others, some lines run well past the width the rest of the code keeps to, and closing namespace comments are spaced unevenly. I want these test files brought into the project's agreed formatting style so automatic formatting leaves them alone and reviews show real changes only. No test's meaning, input text or expectation should change.

These tests work, but their layout looks hand-made rather than produced by one formatter. The names helper and the ListScores loop put a for statement and its body on a single line. The create_directory call for the BotNames case also keeps its if and body on one line. Trailing comments use two spaces before the slashes, the closing namespace comments read "}  // namespace", and a few lines are far longer than the rest. The setting-note check for "\"abc\", which is not a number" is one of them, and so are the writeAll calls with several long literals. Once a formatter runs over the file, every one of these lines would move. Those moves would then show up in some later, unrelated change.

The cause is that the files were not formatted under the current style rules. What I want is the output the formatter gives under those rules. Making that output by hand would drift again, so I run the formatter. I will still need to check which configuration the project actually uses. From how the lines come out, that style probably puts loop and if bodies on their own line and uses one space before trailing comments. It probably also has a column limit somewhere between the length of the BotSkill note check, which stays on one line, and the VehicleSplashFF check, which wraps.

The main risk is string literals. Several tests build file contents from adjacent literals, and the content depends on exact characters such as \r\n, \t, double blanks inside " Two blanks " and "SCORE_KILL   =  2". A formatter moves tokens and whitespace between them, but it must not touch the inside of a literal. It also must not merge or split the pieces in a way that changes their joined value. So after formatting I compare each literal with its old text. The reflowed writeAll call in OnlyDeclaringLinesAreBotNames and the one in the writer test should only gain a line break after the opening parenthesis and a new indent. Realigned trailing comments, such as the ones in SettingsShowTheLastLinesValueWithinRange and in the scoring test, must stay on the literal they describe. They explain why each line exists, like "the last line counts" or "clamped to 100", and moving one onto a different literal would mislead a reader.

The same formatting applies to the companion writer tests, because they share the same habits. That covers the allFiles loop, the long writeAll and EXPECT_EQ calls, and the trailing comments "the unticked edits are kept for a later save" and "no temporary file left behind". Formatting only one file would leave the inconsistency in place, so both go together. Other files in the project may need the same pass, and I still need to look through them.

I do not change any assertion, expected value or test name, and I do not touch the #endif-guarded device test. The two anonymous namespaces stay as they are, with only their closing comments respaced. Nothing in the code under test changes.

No new test is needed, because the behaviour does not change. What I check is that every existing test in both files still builds and passes as before. I also check that running the formatter a second time produces no further changes, which shows the files are stable under the agreed style.